Several places each work out on their own where a folder's `.unpacked` or `.packed` sibling goes, and which PNG unpack writes for a DBE file. These are the drop handling and the viewer's unpack-beside action. I want one shared answer so they cannot drift apart. The viewer should also refuse cleanly for a folder that has no name, such as a drive's top.

Today the drop code's besideFolder builds FOLDER.unpacked and FOLDER.packed itself. It keeps its own suffix constants and does a lowerAscii check to strip ".unpacked" before adding ".packed". filesJob repeats the ".unpacked" concatenation. The viewer's unpackBeside does `name + ".unpacked"` as well, and it has no guard for an empty filename, so a drive's top would get a bogus sibling. The viewer and the picture command also compute the PNG for a DBE file as pictureFileOf(outputPathOf(..., Format::dbe)) each on their own.

In the unpack command I'll add unpackedBeside(folder). It returns an empty path when the filename is empty and otherwise joins the parent with unpackedBesideName(name), which probably lives in the naming code beside packedBesideName. I'll also add pictureOfDbe(inputPath) there, since it names what `uakm unpack --pictures` writes. The callers switch over to these, and the viewer returns a 409 on an empty result. Tests should pin GAME → GAME.unpacked and the empty-name case. They should also check that a DBE path maps to the same PNG as before.